Several test-only file systems wrap the real one and change just one call: TouchingFileSystem bumps one path's modification time, CountingFileSystem counts folder listings, and FlakyFiles makes written files fail to sync or close. Each still spells out every method of fs::FileSystem only to pass it through to fs::Default(). That boilerplate hides what each fake does, and every test double must be edited whenever the interface gains a method. The goal is for each double to state only the behaviour it changes.

Today TouchingFileSystem derives straight from fs::FileSystem and holds `fs::FileSystem& base_ = fs::Default()`. Its only real logic is in Stat: when the path matches and the stat counter reaches `after_`, it adds one second to ModTime. Open, Lstat, ReadDir, ReadFile, NewWritableFile, NewTempFile, Mkdir, Remove, Rename and SyncFolder all just forward to base_. CountingFileSystem and FlakyFiles repeat the same forwarding block and override only ReadDir and NewWritableFile respectively.

I'll add a shared base in utils/fs/forwarding_fs.hpp. It forwards every call to the default file system and gives subclasses a `base_` member they can reach, so each override can keep calling `base_.Stat(n)` unchanged. Then TouchingFileSystem derives from it, keeps only its Stat override and its own fields, and drops the forwarding methods and the base_ member. The other two doubles change the same way. I'm keeping the name `base_` on purpose so the override bodies stay untouched. I'm not going for a template or a macro, because a plain virtual base is the simplest match for the existing interface.

One thing to check is that every forwarding method in the new base is virtual and overridable, so the `override` keywords and `final` classes still compile. Its default must also be fs::Default(), so behaviour doesn't drift. No new test is needed. The existing tests that use these doubles should pass unchanged, and that shows the forwarding matches what the hand-written methods did before.